The HTTP fetch component that the high-score page, score posting and update download use only speaks plain HTTP, and it has no time limit. A site reached over https cannot be used at all. A server that accepts the connection and then never answers leaves the caller waiting for ever, so a hung page load or posting blocks the requests queued behind it. Fetches should work over https as well as http. A fetch should fail, and not hang, when it cannot connect in reasonable time or when nothing arrives for a long while, so callers can move on.

Today THTTPGet documents one plain HTTP/1.0 GET on a worker thread, with "no time-out, no retries". OnDoneString fires when the body had at least one byte, and OnError fires otherwise. The URL property accepts only "http://host[:port]/object". Nothing bounds the wait, so a held server keeps the worker alive indefinitely. Callers that serialise requests, such as the high-score window or the score submission, then never get their turn. The cause is that the fetch path has no deadlines and no TLS. I'll pass both through to the underlying exchange. HttpDownload is to take an httpexchange::Deadlines and route through exchangeVia as well, so the fetch path should do the same.

I'm keeping the component thin. It holds an httpexchange::Deadlines member with its default values, and FetchString copies that into httpfetch::FetchInput next to the other settings. The worker then applies it without reading back into the object. Adding a setter lets tests shorten the idle wait to something like 300 ms without touching production defaults. I'm not adding a retry policy. Failing at the deadline and raising OnError is enough for callers to continue. The header comment has to change accordingly. It will say https goes over TLS, that a fetch fails if it cannot connect within 15 s or then receives nothing for 60 s, and that OnDoneString needs the whole reply, not just some bytes. A truncated reply now counts as a failure.

Edge cases: binary mode without Content-Length still fails. An https URL without a port probably needs the TLS default port. Destruction during a fetch must still drop events. Tests should cover a held server where the first load fails at its short deadline and the next queued request goes out. They should also cover a posting made while another is outstanding, which is sent only after the first ends. Posting and page loads over https through a TLS front with a test authority should work, while a certificate that does not verify sends nothing.